The effect engine's class has been renamed to wpdlx elsewhere in the project. The code that runs one effect outside the canvas still refers to the engine by its old name, ThirdOCX, as a type, so it no longer builds. This code needs to use the new type name while producing exactly the same effect results as before.

Right now `Apply` takes a `ThirdOCX&`, and `RunOutsideEffect` creates a `ThirdOCX` named `engine`. It loads the shown picture into it and rejects the result if the loaded size differs from the rounded width and height or if `Apply` fails. It then converts the picture back to a GDI+ bitmap, using `PixelFormat32bppRGB` when every pixel is opaque and `PixelFormat32bppARGB` otherwise. The engine's member definitions are now under `wpdlx::`, and the benchmark's `Engine()` returns `wpdlx&`. So the only problem here is the stale type name. Nothing in the logic is wrong.

I keep the edit to the type. `Apply` takes `wpdlx&`, and the local becomes a `wpdlx`. I name the local `ThirdOCX` so the calls read `ThirdOCX.LoadPicture`, `ThirdOCX.Picture()` and so on. Why a variable carries that name is unclear, but it is legal, because the old type name no longer exists to clash with it. The order of the checks, the size comparison, the effect cases and the opaque-format choice all stay the same. Other users of the old name probably need a look as well. A test should pin down that a few effect ids produce the same pixels and pixel format as before. It should also check that a size mismatch or an unknown effect still returns an empty bitmap.